When a PNG cannot be saved, the writer only reports that it failed and gives no reason. The user can't tell a full disk from a missing folder or a path that points at a directory. Failed writes should carry the system's reason so it can be reported, and that includes a full disk that only shows up when buffered data is flushed on close.

Right now PNGWriteFile opens the file, checks that fwrite wrote every byte, and returns false if fopen failed, if the write came up short, or if fclose failed. Those three cases all end up as the same bare false. The caller in the write queue keeps only the failing path, not the cause. I'll add an optional int* pError out-parameter and fill it with errno at the first failing step. The first error is the one that explains what went wrong, so a later failure in fclose must not overwrite an earlier fwrite error. fclose still has to be checked, though, because stdio buffers the data. A 100-byte write to /dev/full succeeds in fwrite and fails with ENOSPC only at fclose. errno can in principle be 0 after a failed call, so I'll fall back to EIO. That way a failure never looks like error 0.

The pointer stays optional, and I'll leave *pError unchanged on success, so existing calls that pass nothing keep working. The queue's Work and Finish need to store and return the error next to the failed path, and the destructor needs updating for the new signature. A test should check /dev/full giving ENOSPC, a missing folder giving ENOENT, and a directory giving EISDIR. It should also check that a successful write leaves the error value untouched.